A grid object today is always a flat sheet at y = 0 until a displacement shader moves it, so a simple terrain needs a whole shader just to read a picture. A scene should be able to name a grey image with "heightImage", plus an optional "heightScale" (default 1), on a grid and have each point raised by the grey under it times the scale, with smooth normals as before and displacement still applied on top. A height image that cannot be read must stop the render with a clear error, and only grids may carry one.

Right now the tracer builds a grid's points with a static gridPoints that takes only the ObjectShape and puts every point at y = 0. Both Tracer::place, when it lays the grids out in world space, and Renderer::displaceGrids, when it hands points to a displacement shader, start from that flat mesh. There is simply nowhere for a height to come from, so the scene reader's new heightImage and heightScale fields would have no effect unless gridPoints learns about them.

The image has to be loaded by something that owns the image list, which is the renderer, not the tracer or the scene data. So I'll add a raiseGrid step to the Renderer constructor, run for every object item whose heightImage is non-empty. It loads the file through images.load with scene_.pathOf(name), looks it up with list.find, and throws an EffectError naming the scene file and the image if the entry is missing. It then samples greySpot once per point and multiplies by heightScale. Sampling once up front, rather than per frame, fits because the image and scale do not change with time.

The heights then go to the tracer through a new setHeights, kept in a map keyed by the Item's address, and gridPoints becomes a const member that takes the Item and adds the stored height as y. I prefer this to writing the heights into ObjectShape, because the scene is what was read from the file and the renderer only holds it as const. Keying by address does mean the scene's items must stay where they are for as long as the tracer lives; the header should say the heights are kept until the tracer goes. Because displaceGrids and place both call the new gridPoints, a displacement sees the raised points and the flat case is unchanged when no heights are stored.

The sampling needs care at the edges. Point i of nx maps to x = 0.5 + (width − 1)·i/nx so the first and last columns land on pixel centres, and rows are flipped with nz − j so the image's top row sits at the grid's far +z edge; greySpot blends between centres. In gridPoints I'll only use a height when the running index is inside the stored vector, so a mismatch falls back to 0 rather than reading past the end.

In the same file, the table of sample fields and the per-field comparison used by checkChanges are general knowledge about ShadingSample, not renderer logic, so I'll move them into a shared sample_fields header. That header will offer forEachUnannouncedChange, calling back with a field index, and unannouncedChangeText for the message. checkChanges keeps its once-per-field reporting through use.reported, with the bit taken from the field index. The mirror exception for ray-tracing shaders and the shade-function rule should move along with the table; I need to check that the shared code keeps them, that the messages still read as before, and that the field count still fits in the 32-bit reported mask.

A test should render a 2 × 2-division grid raised by a 3 × 3 image with a white centre and heightScale 2, seen from above, and check that the depth at the middle pixel shows the apex standing 2 high, and that the shaded normal there stays mostly upward, being the mean of the faces around it. Pointing the same grid at a nonexistent image must throw EffectError. The existing tracer test that bends a grid must switch to the member gridPoints.